Adding a picture to a slide does the same open-read-edit-summarise sequence as adding a movie or an OLE object. It opens the package while reading the file, edits the slide with media parts, and turns the edit result into a summary carrying the package facts. But the picture path does it in its own inline way, with a private intermediate struct and its own summary assembly. The picture operation should follow the same shape as the other media operations, with identical behaviour and results. That way, future changes to how media edits run touch one place instead of three.

Today add_slide_image checks the frame values and then calls SlideEditor::open_reading with a reader for the picture file. It calls edit_slide with SlideChange::MediaParts and a lambda. The lambda calls place_picture, builds the picture XML through a ShapeBuilder, inserts it with insert_new_shape, and returns an AddedPicture holding the placed part and the shape id. Afterwards the caller unpacks AddedPicture into an ImageAddSummary, filling in output, slide_index, the slide part from the edit result, the relationship id, the part name, the shape id and done->facts. The movie and OLE paths are being moved onto a shared template, add_media_from_files. It does the open, the edit and the facts assignment, then returns the summary the add callback produced. The picture path is the odd one out.

The template expects the add callback to return Result<Summary> directly and then sets value.facts itself. So I drop AddedPicture and have the per-slide work build the ImageAddSummary. I introduce a PictureRequest that mirrors MovieRequest and OleRequest: output, slide index, group target and frame. Then add_picture(editor, slide, request, picture) does placement, insertion and summary construction, with facts left empty for the template to fill. I could have kept AddedPicture and converted it after the template returned. But the template's contract is that the summary comes out of the callback, and matching the sibling files keeps the three operations readable side by side.

One subtle point concerns the slide part. It used to come from done->slide_part. Now add_picture takes it from slide.part. These should be the same part name, but it's worth a quick look at edit_slide to confirm slide_part is taken from the OpenSlide. The ordering must also stay the same. check_frame_values still runs before any file is opened, and the picture is still read inside open_reading, so a missing image fails the same way. Errors from place_picture and insert_new_shape still pass through unchanged. The picture is moved into the callback by value. The template moves opened->read into add, so PictureFile must stay movable, which it already is, since it was moved before.

The shared header now includes <cstdint> and <utility> for the template. The picture source file probably needs nothing new beyond that header. Since MediaFrame is copied into the request by value and the request outlives the lambdas, there is no lifetime concern with the captures by reference.

A test should pin that adding an image still yields a summary with the output path, slide index, slide part, relationship id, new media part name, shape id and non-empty facts matching the written package. It should also pin that a bad frame is refused before the input is opened and that an unreadable image path still reports its error. Existing image tests should pass unchanged.